When a firmware update is interrupted, the scanner is left sitting in its boot software. On the next start-up, the program searches the ports for a scanner, and a scanner in that state does not answer. The user sees "no scanner found" and gets no way forward. Start-up should notice an unfinished update whose file is still as it was. It should offer to finish that update with the same port, model, processor and file. If the file changed or the search still finds nothing, the user should be told how to recover rather than being left stuck.

Today FormLoad takes the StartUpRequest as given. It sets the target letter and, unless a port is named, searches, and on finding nothing shows the port-permission notice and ends with NoScanner (when stopAtFirstGap) or red lamps. Nothing looks back at an earlier run. The state folder (userStateFolder) is meant to keep the record of an unfinished update, but start-up never reads it. So a scanner left in its boot loader after an interrupted update can only be reached if the user knows to pass port and model by hand.

The cause is that the search is the only way start-up learns the port and model, and a half-flashed scanner cannot take part in a search. So before searching I want to read the records through UnfinishedUpdates(services.stateFolder).all() and offer them one at a time. I check each record's file with checkRecordedFile. Any record whose file is not Same is passed to recordNotUsed and skipped. For the others, offerToFinish gets the record and how many remain after it. The front end answers Finish, Search or Stop. Finish fills in the request as if the user had named everything. Rather than adding a separate code path, I copy the request and set comP from state.portForDevice, plus scannMod, givenType, barCode and the processor option. The rest of FormLoad then runs unchanged and takes the named-port route. The chosen record goes back in StartUpResult::finishing, so the front end can clear it once the update completes. Stop ends with a new FormLoadEnd::Unfinished.

There are several edge cases. No records are looked for when offerToFinish is unset, or when both comP and scannMod were given, because an explicit command line wins. A firmware path or name the user gave is kept, and the record's file fills in only when both are empty. The bProgramming early exit still comes before any of this, so no offer is made while programming. Search on the first record leaves the later ones unoffered, which matches "leave the record and start up as usual".

When the search does find nothing, the front end should get a chance to explain how to come back from an interrupted update, through noScannerFound. That explanation must not compete with the refused-ports notice. Ports the user may not open are the likelier reason, so the callback fires only when refusedPorts() is empty on the stopAtFirstGap path. On the other path it fires only when explainRefusal is false.

Other pieces move with this. The header gains the enum values, the callbacks and the result field, and the file-system comment names what the state folder holds. The Dialogs question signature gains a default answer, so test doubles need updating. Tests should check that:
- a Same record answered Finish yields the right port, model, type and file;
- a user-given firmware path survives;
- a changed file reaches recordNotUsed and is never offered;
- Stop gives Unfinished;
- noScannerFound stays silent when ports were refused.